Several tests put a gtest assertion macro directly under an `if` with no braces, for example in the Panel test that compares the "EXPERT" and "WIRELESS CYBORGS" glyphs. This can trigger dangling-else warnings and is fragile. Each conditional assertion should be braced. Test behaviour must not change.

In the Panel test, the nested loops over an 8×10 glyph compare `screen()` pixels against the `E` and `W` images from `Image_List::Abc`. They skip pixels equal to `Key_Red`. Each comparison is an `EXPECT_EQ` hanging off a bare `if`. gtest assertion macros probably expand to their own if/else internally, so a brace-less outer `if` can draw a dangling-else warning from compilers. It also invites mistakes when someone later adds a line under the condition. Wrapping each assertion body in braces removes the ambiguity and keeps the logic the same.

Rewriting the condition, or collecting mismatches and asserting once, would change what the test reports. That is more than this needs. The same pattern exists in the Pilots, Monsters and BlasterPlacement tests, so those get the same braces. Other test files may still hold this pattern and are worth a search. No new test is needed: the existing assertions still have to pass and should fail exactly as before.